An answer held whole is buffered entirely inside the network reply and only read out once it has finished. The reply's buffer is allowed to reach the answer's bound plus a megabyte of slack, and the end copies everything in one go on the main thread. For large answers, such as the guide catalogue, that means a long stall and, for a moment, two full copies in memory. Answers should be taken in as they arrive, in bounded amounts, with the same size bound enforced on what has been read. Memory should be released as soon as a call is cancelled or broken off.

Today `boundBody` sets the reply's read buffer to `maxBytes + kReadBufferSlack`. It checks two things on `metaDataChanged` and `readyRead`: an announced `ContentLengthHeader` past the bound, and `bytesAvailable()` past it. Either one breaks the call off. Nothing is read until `deliver`, which calls `reply.readAll()` if the reply is still open. So the whole answer sits in Qt's buffer. Then, in a single turn of the main thread, it is copied out into `response.body`. The slack exists only because Qt's network thread stops filling the buffer somewhat short of its size. Without it, an answer with no length and just under the bound would stall until its deadline.

I want the call itself to own the body and fill it as data comes in. I'll give the `Call` a `body` and a `maxBodyBytes`. I'll cap the reply's read buffer at a small fixed piece of 256 KiB. On every `readyRead` I drain what is available into the body. Because the buffer stays small and is emptied each time, no main-thread turn copies more than a piece. Qt's thread, which pauses while the buffer is full, can only read a little past the bound before the break reaches it. The slack becomes pointless and goes away: the buffer never needs to hold the whole answer, so the stall it worked around cannot happen.

The bound is checked before reading. If what is held plus `bytesAvailable()` would exceed it, the call is broken off. The held body therefore never grows past the bound, and the count is still after decompression. The head check stays, with a message of its own. When the answer's length is within the bound and there is no `Content-Encoding`, I reserve that length up front so a large body isn't reallocated repeatedly as it grows. A compressed answer announces its compressed size, so reserving from it would be wrong, and in that case I skip it. `read` can return -1, so the resize after it clamps at zero.

There are several edge cases:
- `takePiece` must do nothing once the call is stopped, already broken off, or the reply is closed, which happens after an abort by the time-out or by a break.
- `stop()` and `breakOff` should clear the body so memory is released right away rather than when the call is destroyed.
- In `deliver`, a call with no callbacks left (cancelled) also drops its body.
- Otherwise, `deliver` takes one final piece to collect the tail that arrived with `finished`. It then moves the body out with `std::exchange`, so a handle the caller keeps doesn't retain a copy.
- I'll build the `HttpResponse` head only on the success path, since only that path uses it.
- `isCutShort` now looks at the held body instead of a `readAll` result.

`send` calls the new `readWhole` where it used to call `boundBody`, and `limitDuration` and the `finished` hookup stay as they are. The bound itself still comes from `maxBodyBytes(request)`. Related work elsewhere probably gives most API roads a page-sized bound (`kPageAnswerBytes`), keeps the catalogue at its larger limit, and passes answer sizes on to the reading queue. That should be checked for consistency, but this file doesn't depend on it.

Tests should pin down the following:
- An answer exactly at the bound arrives whole.
- One byte past it fails as a network error with "answer too long", whether the answer announces its length or not.
- An announced length past the bound fails before the body is read.
- A compressed answer is bounded by its decompressed size.
- A cancelled or broken-off call delivers nothing and keeps no body.
- Per road, an answer one byte past a page fails everywhere except the catalogue.